When a USB stick is unmounted and another stick (or the same one) is mounted at the same folder, and both happen before the program wakes up to reread the mount table, nothing is reported. The folder is still in the list, so the new stick is never noticed or imported. A stick mounted on top of another at the same folder is missed the same way. Any departure and arrival at one folder should be reported as an unmount and then a mount, each naming its folder, so the new stick is imported like any other.

Today the source keeps only a list of mount-point strings. On each wake-up it rereads mountinfo, reduces it to distinct folders with mountPoints, and compares the old and new sets. A folder that is new gets volumeMounted. If any folder is gone, a single volumeUnmounted is sent with no argument. Because a folder is only a name, an unmount followed by a mount at the same folder looks like no change at all when both fall into one wake-up. mountPoints also keeps the first entry for each folder, which is the mount underneath, not the one on top. So a second stick stacked over the first changes nothing either.

The fix is to remember, for each folder, what identifies the mount that is visible there, and to compare that. The table's own mount ID and device major:minor seem enough at first, but the kernel hands a freed mount ID and a freed device number straight to the next mount. A quick re-plug can give back both. So I'll also ask statx for STATX_MNT_ID_UNIQUE, which is never reused, and store all four values in a small Identity struct with a defaulted operator==. Older headers lack the constant, so I define it myself. When the kernel does not report it in stx_mask, the value stays 0 and the comparison falls back to ID and device. I'll call statx with AT_STATX_DONT_SYNC, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that a failing stick or an automount point can't stall the wake-up. Kernel and system mounts that isHiddenMount flags never get statx at all, which keeps network and virtual file systems out of the way.

visibleMounts walks the table from the end so that the last entry for each folder, the one on top, wins. It prepends as it goes, so the result stays in table order. tableChanged then works on two hashes. For every old folder whose identity differs from the new one, or whose folder is missing (the default Identity never matches a real one), it emits volumeUnmounted with that folder. Only after all departures does it emit volumeMounted for every changed or new folder. That order matters: a listener that drops a folder on unmount must not drop the stick that has just arrived there.

This makes volumeUnmounted carry the folder as a QString, so the base class signal and every listener, probably the USB monitor, need a look. tableChanged also becomes a private slot, so a test can run one wake-up on a fixture table without a real notifier. The constructor seeds m_known from visibleMounts too, and m_known changes type in the header.

Tests should build a fake proc/sys/run tree with two removable sticks that have different labels. Each test starts from one mount at /media/S, rewrites mountinfo and invokes the slot. The cases to cover are a new mount ID, the same ID on another device, a second mount stacked on top, and a plain unmount. For each, the test checks the exact sequence of "-" and "+" events and which label is listed. The listeners should filter on /media/S, since real mounts on the machine can fire as well.